Save writes the current file back in whatever format its name suggests. So a .hex file that was opened as raw binary gets rewritten as Intel HEX text, which corrupts the user's data. Save should write the file in the format it was actually opened or last saved in.

Right now Save1Click picks the format with DocumentFormat(CurrentFile), which goes by the file name. The open dialog, though, loads hex or binary according to OpenDialog1.FilterIndex, and the save dialog does the same with SaveDialog1.FilterIndex. If a user opens "raw.hex" with the binary filter and then presses Save, the file is rewritten as Intel HEX. The name says hex but the user chose binary, and the name wins. The fix is to record the format at the moment it is known, not to try to guess it better from the name.

I'll give DocumentOpenedOrSaved an isHex parameter and store it alongside CurrentFile. Every caller then needs updating. ToolButton1Click and ToolButton2Click pass FilterIndex == 1. OpenDocument passes the result of its name check. FormActivate's start-up LoadHexFile passes true. Save1Click then writes Hex or Bin from the stored flag and passes that same flag back on. Recent and dropped files still choose their format by name, which is fine because that is also how they were read. The test should open raw.hex with filter index 3, change a byte, Save, and check that the file is still raw bytes with only the first byte changed.